The benchmark generator sets up a Carrack home for DRYDOCK and one for LANYARD, but none for GALLEON. Without one, GALLEON's packet conversion, including how its replies file is written, can't be timed on generated data. It should get a ready-made home of its own alongside the others.

Today `generate` writes the unpacked QWK into the drydock home's WORK directory and builds a second home with the area file LANYARD needs. GALLEON converts a packet for a host of message type 2, so it needs a home whose setup says method 2 and whose areas map the packet's conferences to local ones. The generator already builds such setups with `homeFor`. I'll take `homeFor(conferences, "")`, set `method` to 2, and point each area's path at 100 plus its conference number, so the conferences land on local conferences 101 onward. Then `testing::writeHome` writes it into a `galleon` directory under OUTDIR.

For the input I'd rather copy drydock's WORK directory recursively than unpack the packet a second time. The copy stays byte-identical to what DRYDOCK reads, and it uses `overwrite_existing` so rerunning the generator into the same OUTDIR doesn't fail. It has to come after the streams are closed so the copy sees complete files. The header comment needs a line about the third home. A quick check is that a generated `galleon` home lets GALLEON run on the copied packet and produce a REP larger than the 128-byte header block.